Writing recovery copies of open plans currently happens on the calling thread, so frequent autosaves can stall editing. I want recovery files written in the background. Only the newest copy of each file should land on disk, and removals should happen in the order requested. Work asked for before shutdown must still finish, and a failure, such as the recovery folder not being creatable, should be reported as a readable reason rather than lost.

I am adding a background writer that owns a recovery folder and a failure callback taking a reason string. It needs write(name, copy), remove(name, ...), and wait() for tests, and the file is expected to be written through the existing recovery text format. Repeated writes to the same name should collapse so only the latest copy survives. I have to keep a write followed by a remove of the same name in order, or a late write could bring back a file the user discarded. That rules out a simple map of pending writes with removes handled apart. I would rather queue operations in order and drop older pending writes for a name when a newer one arrives. The destructor must drain the queue before joining the thread, so a request made just before teardown still lands. If the folder cannot be created, for example because the path is an ordinary file, the callback should get one message containing "无法建立文件夹", and nothing should throw.

The test should write 50 timestamps to a.recovery and check that written_at is 50. It should write and then remove b.recovery and check that b is gone. It should queue c.recovery right before the writer is destroyed and check that c exists afterwards. It should also point a writer at a plain file and expect exactly one failure. Callers that write recovery copies today probably need to be switched over to this writer.